The end-to-end route test drives the strainmeter with a hand-written list of command strings instead of the program's real command layer. It therefore checks only that the link code passes text through, not that the program identifies, initialises and downloads correctly. The exchange should go through the same code the application uses. Every route should also agree with the in-process simulator on the identity the instrument reports.

Today RunFullExchange sends literal commands such as "SET1", "B.V3", "VER", "DTE26;03;09" and the download sequence through CommandTransport's SendCommand. The test file then asserts on two of the resulting replies, "SET1 -> END" and "B.V3 -> ERR-004". That proves the transport works but skips CommandSet, which is where the application decides what to send. The route header is switching to building MeasConditions, with two channels on, 25000 memory words and no pre-trigger words, and then calling IdentifyInstrument, InitialiseInstrument and DownloadConditions on a CommandSet. A FixedRouteClock makes the date and time deterministic. The identity CommandSet fills in is stored on RouteResult, so this file has to check it.

In ExpectSameAsInProcess I compare r.identity with the in-process identity alongside replies and words, so every route must agree on what was identified. For the in-process test I pin down the identity directly: model kModelKmr530A, version "2.10", memory size code 1, and installed channels "1111111111". I also replace the two spot checks with the full expected reply list. That list covers only the exchanges this RouteResult records, from "TRG -> END" through "SET2 -> END"; the commands CommandSet sends are probably not captured in replies, which is why the old SET1 and B.V3 entries disappear. The identity assertions stand in for them, and the comparisons of the ramp words stay as they are.